In the drop-down style of the simple combo box, typing text that happens to equal an item's text and then pressing Enter, or leaving the line, selects that item and fires its click handler. Typed text must never count as a pick. Only real choices from the list should trigger OnClick.

SetStyle already makes the combo editable for csDropDown. It sets NoInsert and clears the completer, so typed text is neither completed nor added to the list. That covers insertion, but QComboBox still connects its line edit's editingFinished signal to internal handling. When editing finishes, that handling looks for an item whose text matches and makes it current. Our OnClick then fires as though the user had picked it. I plan to disconnect edit's editingFinished from this combo in SetStyle, next to the existing setup. Filtering Enter in the event filter would only cover the key, not focus loss. I need to check that disconnecting with a nullptr slot drops only the connections to this object and nothing of ours that relies on editingFinished.

For the test, I extend the typed-text case, where the list holds an item equal to "12345". With the line at "12", I type "345" and press Return. The test then expects the line text to stay "12345" and the click counter to remain zero.